When the service is slow to answer a settings query, the listener's reload holds the app details' lock for the whole exchange. Outlook's thread then blocks in Invalidate, Load or other calls on the details until the service replies, which can take up to the I/O limit. Outlook's thread and the listener's should never wait on each other's pipe exchanges. A reply that arrives late should still be applied, and Outlook should still quit promptly.

Right now Load, ReloadSettings, ReloadLanguage and Invalidate all take the recursive lock_ at entry and keep it for their whole body. That includes the SendLocal calls to the service and the reading of the language file. So a listener reload stuck on GET_MAPISETTINGS keeps Outlook's thread from invalidating or loading the details. My plan is to narrow each lock to the code that stores results. The queries go out unlocked, and the lock is taken only to write settings_, productLongName_, homepage_ and mainPath_, and to start the watcher. ReloadLanguage copies mainPath_ under the lock and then reads the file outside it. One lock per exchange would only move the problem, because the two threads would still queue behind each other. Once nothing is held, two loads can overlap, and whichever answer is stored last wins. That is acceptable because every answer is a complete snapshot. The header comment describing the locking needs rewording to match.

For the unit test, the fake client needs a way to hold back a named reply until an event is signalled. The test loads once, holds GET_MAPISETTINGS, and starts ReloadSettings on another thread. It waits until the second send of that query is seen, then checks that Invalidate, Load and GetSettings on a second thread finish within the wait. After releasing the held reply, the late answer must still leave SettingsValid true. An end-to-end check should also confirm that Outlook exits quickly while the listener or watcher is stuck waiting on the service.